Every RTF engine test repeats the same four-line setup to send output to an in-memory stream: turning off open-after-create and the setup dialog, turning on user-stream output, and attaching the stream. Several tests also repeat the same fixed clock lambda. This should be shared so that the tests stay consistent and short.

The picture-writer test's Convert helper builds a TkxRTFEngine and then makes four calls. It disables SetOpenAfterCreate and SetShowSetupDialog, enables SetOutputToUserStream, and points SetUserStream at a local ostringstream. The font-name, shape and text tests repeat the same sequence word for word, and some of them also pass an identical TkxDateTime lambda to SetClock. If a preference is missed in one copy, a test could pop a dialog or write to a file. So I want one test-support header holding a helper that takes the engine and the stream, plus a shared fixed-time function.

In this file, Convert only needs the stream helper, because it never sets a clock. The binary and pageAsPicture preferences, the encoding, the unit and the image format are still set afterward, though SetUserStream used to come after the first two, so those calls stay in place. The helper has to take the engine by reference and store the stream's address. The caller's ostringstream must therefore outlive the engine's writing, which holds here because both are locals. The existing byte-level tests should keep passing unchanged, since the output bytes should not change.